The preview panel tests break whenever the panel's look changes, even though its behaviour is fine. The fixture places every control at fixed pixel positions itself, and the idle-commands test checks tooltips, focus policy, menu text, slider range and the preview path. The tests should check what the panel does: tagging, naming, and Play/Pause/Stop doing nothing while idle. Layout and wording should be free to change.

Right now the fixture's setup fetches the picture, slider and time controls and then sets a geometry for each of them. It also loops over kPlayId, kPauseId and kStopId and puts the buttons in a row using offsets computed from the ids. So the test carries its own copy of the panel's layout and depends on the ids being consecutive. If the panel arranges its own children, this code overrides that arrangement and can hide layout regressions. If it doesn't, the numbers are still arbitrary. I'm dropping all of it and keeping only a resize of the picture to 320 by 240, so the preview surface still has a real size before dialog.show(). The playback tests probably rely on that, but I still need to check that nothing depends on where the slider or buttons sit, such as clicks at fixed coordinates.

In ControlsAreTaggedNamedAndIdleCommandsDoNothing, the checks on the "Play" tooltip, the StrongFocus policy, the "&Pause" action text and a slider maximum of 100 pin presentation details that aren't what the test is named for. I'll remove them. The tagging and accessible-name loop stays, and so do the idle Play, Pause and Stop calls with the isIdle() check. I'm also dropping the previewPath().isEmpty() assertion because isIdle() already states the idle contract. I'll look at what isIdle() covers and whether previewPath() is still used anywhere else.